Fonts baked by fontbake have no way to be shifted vertically. Some fonts sit too low or too high in their cells, so text renders off-centre. I want a command-line option that raises the baked glyphs by a given number of pixels, so the baked output lines up without hand-editing the .fnt.

The bake command parses options in an if/else chain. Style settings such as --outline, --shadow and --blur go into options.style through toolkit::count, and any unknown argument throws "unknown option". There is nothing that controls vertical placement. I'll add --raise PX, parsed with toolkit::count like its neighbours, and update the usage comment at the top. It is stored as options.raise, not options.style.raise, because it changes layout metrics rather than how a glyph is drawn. toolkit::count probably accepts only non-negative counts, so the option can raise glyphs but not lower them. If lowering turns out to be needed, that would take a signed parse, and I should check how count behaves.

Other code still has to change. The options struct needs a raise field that defaults to zero, so output stays the same when the flag is omitted. The baking code needs to apply the value, probably to each glyph's yoffset or to the base/lineHeight in the .fnt. A test should bake once with --raise and once without, compare the glyph offsets in the written .fnt, and check that a missing or invalid value is rejected.